Today the export refuses another user's link only when that link sits in a shared folder, meaning one that is sticky and writable by all, such as /tmp. A link owned by another user is still followed when it sits in that user's own folder, or in any folder that is not shared. Links should be followed only when the current user or root owns them, wherever they sit. The existing rule for reusing a sample folder that someone else made in a shared folder should stay as it is.

Separately, folders created for a copy always ask for 0777. A folder copy should instead take its source's permission bits, with the umask applied, the same way a file copy does. That way a private folder stays private after it is copied.

Right now one predicate, `mayFollowLink(linkOwner, folderOwner, folderMode, user)`, serves two kinds of entry through the helper `mayFollow(folderFd, entrySt)`. It treats a folder as shared when it has both `S_ISVTX` and `S_IWOTH`. It allows the entry when the folder is not shared, or when the entry's owner is the user, or when the entry's owner is the folder's owner. Links in `openDestinationFolder` and `resolveDestinationFile` go through this check, and so do existing folders that `openDestinationFolder` is about to write into. As a result, a link that another user placed in their own directory is followed, because that folder is either not shared or is owned by the link's owner.

The fix is to stop treating the two kinds of entry alike. For links, the folder they sit in should not matter at all. A link is acceptable only if the effective user or root owns it. Root ownership covers system-provided links. I am dropping the old "folder owner's link" allowance; root is the only third party trusted. For existing folders, the sticky, world-writable rule is still the right one. Reusing a folder that another user made in an ordinary folder we may write to is not the concern here.

So I will split the logic into two public predicates. `mayFollowLink(linkOwner, user)` returns true when the owner is the user or is 0. `mayUseFolder(owner, parentOwner, parentMode, user)` carries the old shared-folder logic over unchanged. Inside the file, `mayUse(parentFd, folderSt)` does the fstat of the parent. `mayFollow(linkSt)` no longer needs a folder descriptor, which removes an fstat from the link path. The header declarations have to change to match, and any other callers of the old four-argument `mayFollowLink` need a look.

One edge case: when the process runs as root, `user` is 0. Then only root's own links are followed, and another user's link is still refused. The test should pin this down explicitly.

For permissions, `openDestinationFolder` gets a `mode` argument that is passed to `mkdirat` in place of 0777, so the umask still applies. An already existing folder keeps whatever mode it has, since the EEXIST path does not touch it. The folder-copy callers need to pass the source folder's permission bits. A source such as a 0555 folder is probably a problem if its copy is created read-only before its contents are written, so I still need to check how the copy makes sure the owner can write into it.

The tests should cover several things. `mayFollowLink` should accept links owned by me and by root, reject another user's link, and reject another user's link when the user is root. The folder table should keep the old cases under the new names. A folder copy under umask 022 should reproduce 0700, 0750, 0555 and 0600 modes.